The cable-doctor system-check test still describes each row's language as a bare number: 0 for English, 1 for Simplified Chinese, 2 for Traditional Chinese. The rest of the program and its other tests now name the language with the typed `Language` value (`Language::Eng`, `Language::Chs`, `Language::Cht`), so this test no longer matches the interface it exercises. Please bring the test's language column and all its rows onto the named languages. Each row's expected text must be checked in the same language as before, so that a row can never quietly end up testing the wrong language.

In `TestCableDoctor::systemChecks_data` the language column is declared as quint8. Each row passes `quint8(0)`, `quint8(1)` or `quint8(2)`, and `systemChecks` fetches it as quint8. The expected strings show what the numbers meant. The "in Simplified Chinese" row uses 1 and expects "不存在" and "发现 1 个问题". The rows "added to the group, not logged in again" and "no port chosen" use 2 and expect Traditional forms such as "屬於" and "未選擇連接埠". Every other row uses 0 and expects English.

The project is replacing the raw language index with a `Language` enumeration. Other tests already pass `Language::Eng` to `ChannelTableModel` and `channelTable`. `cancelledMessage` and `failureMessage` now take a `Language` directly, with no `quint8(...)` conversion. The document exposes `language()` where `languageIndex()` used to be. This test is probably among the last places still holding a number. Once the cable doctor's entry point takes the enum, a quint8 column either stops compiling or keeps working only through a conversion that hides a wrong value. So I am changing the column type and the `QFETCH` to `Language`.

I considered keeping the quint8 column and converting once after the fetch. That keeps the rows as unreadable numbers and leaves a place where an out-of-range value could slip through unnoticed. Writing `Language::Eng`, `Language::Chs` and `Language::Cht` in each row makes the row's intent readable next to its expected text. It also matches how the resume and channel-table tests now write their rows.

The mapping must be exact: 0 becomes Eng, 1 becomes Chs, 2 becomes Cht. I will check each row against the script of its expected strings rather than trusting the position of the number. This matters most for the two Traditional Chinese rows. In "added to the group", the language value moves onto a line of its own to keep the line length within limits. The other values in each row stay as they are: port, device list, process list, group file, user flag, refusal reason, expected lines and problem count. Only the language cell changes.

`QTest::addColumn<Language>` needs `Language` to be known to Qt's meta-type system. The resume and channel-table tests already use it as a column type, so that is probably handled in the shared header. I will still confirm this builds in this test's translation unit. After the fetch, whatever `systemChecks` does with `language` must now accept the enum, probably the cable doctor's check function itself. I still need to look at that call and remove any leftover cast to a number there.

The test should continue to establish that the findings come out in the requested language. That covers English for the ordinary cases, Simplified Chinese for the missing device with no adapter, and Traditional Chinese for the group-membership case and for no port chosen. The expected lines and problem counts are unchanged, so the rows passing as before is the evidence that the language mapping is right.